The scan-setup hook, like the service dialogs, reaches into the concrete main frame window to decide whether scan setup is allowed. That ties screen and imaging code to the app layer. The check should depend only on the dialog host's view of the unit link, so these modules can be built and tested without the main frame.

Today the hook's allowed predicate asks the host for its CMainFrame and reads frame->Link().link.unitReady. It returns true when the unit is ready or maintenance mode is on, and false when no frame exists. That pulls in app/main_frame.h. The host now hands out a service link pointer instead: the view builds an SServiceLink once, in SetFrame, from the frame's parameter and capture units and its link. So I switch the predicate to h->ServiceLink(). A null pointer still means not allowed, and unitReady or maintenance still decides the rest. I keep the lambda's captures unchanged.

The includes move too. keyboard_back now lives under platform, and I need device/link_state.h for SServiceLink. A test should confirm three cases: a null link returns false, a ready unit returns true, and an unready unit returns true only in maintenance mode.